The workspace code that loads and saves settings and solution records cannot be used or tested without a whole Station. It reads the table from the station and reports file failures through it. It keeps unsaved records in the station, sets the image size and calls the station's hooks. I want these functions to work from a folder and the data alone, and to tell their caller why a read or a write failed. The station side can then decide how to report the failure and what to keep. This makes the file logic testable on its own and removes the workspace header's dependency on the station.

Today `LoadSolution` and `SaveSolution` take a `Station&`. `LoadSolution` takes the table from `station.table` and looks in `station.unsaved_solutions` before the file. If the file cannot be read, it calls `ReportFileFailure`, then writes the default back through `SaveSolution`. On a failed write, `SaveSolution` stores a copy of the record in `unsaved_solutions` and reports the failure. `LoadSettings` does more still: it copies the calibration distance and the requested size into the station and fires `background_colour_changed`. `SaveSettings` reports its own failures too. So the workspace layer both does the file work and makes the station-level decisions. That is why the solutions header includes the station header.

I want to pass the folder, and the table where one is needed, explicitly. Each failure's reason goes back as a plain errno-style value: a read error and a write error for a load, and an error out-parameter for a save. I considered giving the functions a reporter callback. Out-parameters are simpler, and they leave policy with the caller: say the read failure before the defaults, and keep a record in memory when its save fails. `SaveSolution` must always leave a nonzero reason when the write fails, so I fall back to EIO if `WriteWholeFile` gives none. On success it must write 0, so a reused variable cannot keep a stale error.

Everything these functions stop doing has to move to station-side code. That covers the unsaved-record cache, the copying of distance and size into the station, the background hook, and the reporting. `RescaleAllRois` and `ResetAllRois` also leave this header, because they operate on the station. `SolutionTable` moves into the workspace header so it no longer comes from the station header. Every caller needs updating, which still needs a careful look.

The test should pin down the following cases:
- A missing settings file gives no reasons, because the defaults are written.
- A FIFO in place of the settings file gives the not-a-regular-file reason for the read and for the write, since a pipe is never replaced.
- A short solution file gives no reasons at all, because a short file only means it is missing.
- A directory in place of a solution file reports both reasons.
- Under a small file-size limit, saving to the directory gives the not-regular reason, and saving a real record gives EFBIG.
- `SaveSettings` returns 0 with the not-regular reason.
- After the limit is lifted, the same save reports 0.